When the main window is made taller, the top area with the channel list keeps its height and all the extra space goes to the lower panes. On a large screen the channel list stays cramped while the episode panes stretch. The horizontal bar should keep its share of the content height, so the channel list and the lower panes grow together. Separately, a splitter dragged nearly shut leaves a sliver of a few pixels that is useless. Below 40 pixels, an area should close up completely and stay closed when the window is resized. This applies to the horizontal bar over the channel list and to the vertical bar beside the channel pane.

Today the resize test pins the old behaviour. For a height change dy, tabPanel1 and WindowSplitter1 get no vertical delta at all, and picControls, WindowSplitter2 and picMain take the whole dy in height. The hidden panes follow the same rule: imgShow, lstSource and lstCamShows all take dy. lstCams sits in the same loop as txtSearch, lblLoading and SC1, so it only widens by dx. In other words, the horizontal bar is anchored at a fixed offset from the top, and everything below it absorbs the growth. That is the cause of the complaint.

I want the bar to keep its proportion instead. The design puts it at 279 within a content height of 626. After a height change the top area should therefore grow by s, which is lround(279 × (626 + dy) / 626) − 279. The lower panes then move down by s and grow by dy − s. I'll compute s the same way in the test, with std::lround and so a new cmath include. Rounding to the nearest pixel, rather than truncating, keeps repeated resizes from drifting. I'll also assert that s lies strictly between 0 and dy whenever dy is nonzero, so a regression to either extreme cannot pass silently. lstCams has to come out of the width-only loop and get its own check, growing by dx in width and s in height, because the list fills the top area.

Another way would be to give the top area a fixed minimum and hand only the surplus to the lower panes. That keeps the cramped list, though, which is the thing being complained about. A true ratio is the simplest rule that makes both parts grow together, and it matches how a user's drag is remembered: the drag sets the share, not the pixel count.

Docking is the second half. Dragging WindowSplitter1 to a top area of 45 pixels must simply stay there, with moveBy reporting the distance actually moved, 45 − 279, and tabPanel1 at 43 pixels high. One more drag of −10 takes it under 40. At that point the bar should snap to y 0, tabPanel1 should collapse to height 0, and picMain should start at 16. The important edge case is a resize after docking. A ratio of zero has to stay zero, so after setGeometryNow to 1108 by 900 the bar must still sit at 0 and picMain must reach the bottom of Frame1. If the docked state were just a small ratio, rounding could bring the area back. The vertical bar must behave the same way: moved to x 30 it goes to 0, and picControls ends up with width 0.

The new test should first check that the client starts at the design size of 1108 by 660, since the pixel figures depend on it. It then pins the stay-at-45 case, the snap below 40, the docked-through-resize case and the vertical docking.

One more adjustment falls to this file. ItemListModel::Row apparently now carries a fourth member, probably a pointer to the record a row came from, since the feed-pane work elsewhere hands copies around. The aggregate initialiser in the row-height test then needs to spell out nullptr for it. I still need to check the Row definition to confirm what that member is.